The same single-pass percent-decoding logic is written out separately in several places: the path-segment checker in the API code and the request classifier each have their own copy. These copies could drift apart, so a segment and a request might be judged by slightly different decoding rules. There should be one shared decoder, and every caller should use it.

The API file has a private PercentDecodeOnce. It replaces each "%" followed by two hex digits with that byte, keeps any other "%", and runs once. CheckSegment uses it to recheck the decoded form of a segment that holds a "%". The classifier has its own Decode that does the same thing, keeps "+" as it is, and returns early when there is no "%". Both copies already call base::HexDigit, so the base encoding module, next to DecodeHex, is the natural home for one public PercentDecodeOnce. I'd rather do that than have one file borrow the other's helper.

The shared version must match both old copies exactly. A "%" counts only when i + 2 < size, so a "%" two places from the end stays literal. Invalid hex stays literal, and "+" is untouched. Combining the digits with a shift and an or gives the same byte as multiplying by 16 and adding. The early return is harmless for CheckSegment, which already checks for "%" itself. Tests should pin down a valid escape, a trailing "%", a "%" with non-hex digits, a "+", and that decoding happens once, so "%2541" gives "%41".